The week board in the simulate dialog and the betting board each carry their own copy of the logic that pairs a week's games from the schedule. Both must skip schedules that do not mirror, order games by the lower team, and take scores only from rated slots. Separately, several dialogs repeat the "Unable to Load Library" message and program exit when a name library fails to load. Copies like these drift apart. Both boards should list a week's games identically from one shared rule, and every dialog should handle a missing name library the same way.

Today `CSimulateDlg::BuildWeekBoard` walks every team, uses `ForEachSlotOfWeek`, and keeps a `placed` array so a team that already has a row is skipped. It also skips an opponent that is already paired, out of range, or the team itself, so a schedule that does not mirror never plays a team twice in a week. The home side comes from `kAway == 0`, and the scores are filled only when `kRating > 0`. `CBettingDlg::LoadWeek` does nearly the same thing: it limits teams to the clamped league count, takes the first fitting slot, and stops at `kGames`. The two are the same algorithm with small differences in form. The library-failure handling is repeated word for word, with `kLibraryText`, `kLibraryCaption`, `ui::MessageBox` and `ui::EndProgram(1)`, in the simulate, scouting, player view and depth chart dialogs.

I'll move the pairing into a template next to `ForEachSlotOfWeek`. It takes a team count, a week and a limit, and it calls back once per game with a small struct holding home, away, played and both scores. Each board then only copies fields into its own row type. A callback fits better than returning a container, because each board already fills a fixed array and counts rows. For the libraries I'll add a shared header. One helper loads a list of library/path pairs and ends the program on failure. A second helper just shows the message and exits, for the simulate dialog, which loads through `m_names.Load` and not through `sys::NameLibrary`.

There are edge cases to keep. The week board passes `kMaxTeams` as the team count and `kRows` as the limit, so its bounds stay the same. The helper tracks pairings in a fixed array of 64 and stops at team 64, so I still need to check that `kMaxTeams` never exceeds that. Scores of unplayed games come out as zero, which matches the old rows because they are reset with `fill` first. The helper takes the schedule as const, so the const overload of `ForEachSlotOfWeek` needs a look to make sure it compiles for both callers.

A test should build a small schedule and check four things. A mirrored week should yield each game once, ordered by the lower team. A non-mirrored slot that points at an already paired team should be dropped. Home, away and scores should swap correctly for away slots, and the played flag should follow the rating. The limit should cut the list off exactly at `limit` games, and opponents at or above `teams` should be ignored.